The caller-ID lookup and the phone book served over HTTP always filter records as if the reader were nobody in particular. Offices that let anonymous clients see what a chosen user sees get too few results from phones. These lookups should respect the configured anonymous profile, as LDAP should.

Right now CallerLookup::find binds Viewer::anonymous().user into its visibility condition. So a call is only named from records that the anonymous placeholder may see. PhonebookEntries does the same in its listing queries and in both of its load queries. LDAP sessions also start and rebind as Viewer::anonymous(). There is a configured profile, m_config.profile on the HTTP side and anonymousProfile on LDAP, but neither path reads it. I don't want each call site choosing between anonymous() and named(). Instead I'll add Viewer::profile(name), which returns anonymous() for an empty name and named(name) otherwise.

CallerLookup gains a Viewer constructor argument. It keeps a copy in m_viewer and binds m_viewer.user in find. PhonebookEntries gets the same treatment. HttpHandler passes Viewer::profile(m_config.profile) for callerId, phonebook and ciscoPage. LdapSession uses the LDAP profile both at construction and on every bind reset. Any other constructors of these classes need updating too. A test should check two things. With an empty profile, the results match today's anonymous results. With a named profile, records visible only to that user appear in caller ID and in the phone book.